Importing pasted media silently replaces whatever already sits under the requested name. If a clip named "Take1.m4a" is pasted and a file of that name exists in the import folder, the earlier file is overwritten. The same happens when an extension is added to an imported file, and a link of that name inside the folder is replaced. A folder in the way makes the import fail outright. An import should never destroy or displace an existing entry. It should land under the next free name, such as "Take1_1.m4a", and report that path back, so earlier imports and unrelated files survive.

Today `PasteImport::writePieces` writes the concatenated pieces to the folder under exactly the requested name. The tests reflect this. After writing "Take1.m4a" over an existing file, the returned path is "Take1.m4a" and the folder lists only that one file. A symlink named "link.m4a" that points outside is replaced by a regular file rather than written through. A directory named "sub" makes the call return nothing. `PasteImport::addExtension` renames "Clip" to "Clip.mov" even when "Clip.mov" already holds "earlier", and that content is lost.

The cause is that both functions treat the requested name as the destination, when it should only be a suggestion. Replacing was acceptable when the folder only ever held earlier imports. The same folder may hold other things, though. The paste tests for the audio handler show the app's own files living in the private temporary folder, for example a transcript, and that handler is moving its imports into a subfolder of their own. Even inside that subfolder, one clip pasted over another of the same name should not erase it.

I could refuse on any collision, the way a folder in the way already fails, but then a user pasting two clips called "Take1.m4a" gets an error for no good reason. Callers already take the path that is returned and never assume the requested one. So picking a free name costs them nothing. The rule I want is: keep the stem, append `_1` before the extension, and probably keep counting upward if that name is taken too. "Take1.m4a" becomes "Take1_1.m4a", "Clip.mov" becomes "Clip_1.mov", and a name without an extension such as "sub" becomes "sub_1".

Edge cases drive the details. A symlink counts as taken whether it points somewhere real or nowhere, so the check has to look at the entry itself and not follow it. "link.m4a" must remain a symlink, the import goes to "link_1.m4a", and the sentinel outside keeps "keep me". A directory counts as taken as well, rather than failing, and it stays a directory. Checking for existence and then writing leaves a window in which another writer could claim the name. So the final placement probably should be an exclusive create or a no-replace rename, trying the next suffix when it loses. Whatever intermediate file the write uses must not remain afterwards, not even a hidden one. The rejected names, "../sentinel.m4a", "..", the empty string and an absolute path, keep being refused, because suffixing must never turn a bad name into an accepted one.

Other code needs a look. The paste handlers that call these functions, and anything that logs or reopens the imported file, should rely on the returned path. The audio share tests expect "Take1_1.m4a" next to an existing "Take1.m4a" in its folder, so the naming there has to match.

The tests should pin down the exact next name in each case, that the earlier file keeps its bytes ("old", "earlier"), and that the written file holds the pieces in order, "aaaaabcde". The folder listing should include hidden entries and be sorted by name, so that any leftover temporary file would show up. I am renaming the tests as well, to say that a file is never replaced.